Settings that exist only in the emulation, such as the authentication fallback, cookie key rotation, must-change-password and the proxy's chunk sizes, can only be set in code on the records loaded from the store and users files. Changing a scenario therefore means editing and rebuilding. I want a separate, human-editable settings file that applies these values on top of the loaded listeners, users and proxy options. Any typo in a section, key, listener or user name should be reported with its location, so a mistake never silently leaves the proxy unchanged.

Today this header declares loaders for the store's "[listener]" sections and for the back end's users file, plus `FindAccount`, which matches account names regardless of case or spelling. The emulation-only fields on `ListenerConfig` and `UserAccount` are filled in by code after loading. `IsaOptions` (request and response chunk sizes and `endOfRequestAfterFinished`) lives in a host header. A settings parser here that fills it would have to depend on that host header. So I move the struct into this header, unchanged, and add `<cstddef>` for `size_t`. The host header then drops its copy; it probably already includes this one, but I need to check that.

I add an apply function that takes the settings text, the already loaded listeners and users, the options, and a source name used in error locations. I also add a load-from-path wrapper. The file has a `[proxy]` section, `[listener <persistent-name>]` sections that address one listener, and `[user <name>]` sections that look up the account through `FindAccount`. That way any spelling works, and an ambiguous bare name fails the same way it does at login. Because `FindAccount` returns a const pointer, the mutable user has to come from a `const_cast` or a non-const variant. I apply onto existing records instead of inventing another store, so a listener or user that is not already loaded is an error rather than a new entry.

Edge cases:
- Counts must be non-negative integers up to `1 << 30`.
- A chunk size of 0 is raised to 1, because a chunk holds at least one byte.
- yes/no also accepts true/false/1/0.
- Trailing `#` comments are stripped from values.
- A key outside any section, an unknown key or section, and a header missing its `]` all throw `IsaConfigError` with a `source:line` prefix.

The test should check that only the named listener changes, that the chunk clamp applies, that a user given as `erin@contoso` reaches `CONTOSO\erin`, and that each kind of bad input throws.